The two memo boxes on Form1 should look and behave the way the form description intends. Where Memo1 and Memo2 meet, the shared border should belong to Memo2, because Memo2 is declared after Memo1 and so lies on top of it. Each box should show a vertical scroll bar only when its text does not fit. That covers many lines, lines appended the way the commands add them, and a single long line that wraps. The bar should go away again once the box is emptied. Otherwise the boxes look wrong and the bar is misleading.

I want two behaviours fixed and pinned down: the stacking order of the memos and the visibility of their vertical scroll bar. For stacking, I can't count on the window system's default sibling order to put the later-created box on top. So I expect to place Memo2 above Memo1 explicitly after both exist. The test shows the form, because WindowFromPoint needs visible windows. It then probes three points on one row at a scaled y of 100: one pixel left of scaled 470 must hit Memo1, and scaled 471 and 472 must hit Memo2. The points are scaled with the form's DPI so that rounding at other DPIs doesn't move the boundary away from the probes.

For the scroll bar, an edit control created with a vertical scroll bar style probably shows it all the time. What's wanted is for it to appear only on overflow. That means I have to re-evaluate whether the text fits every time the text changes. This applies to plain text replacement and also to EM_REPLACESEL, which is how the commands append lines. It has to count wrapped visual lines, not only line breaks, and it must hide the bar again when the text shrinks.

I check visibility through GetScrollBarInfo with OBJID_VSCROLL and the STATE_SYSTEM_INVISIBLE bit. That reads what is actually on screen rather than a style flag. The table of cases runs in order on both boxes: empty, three short lines, 60 lines, the same 60 lines appended after clearing, 2000 words on one line that must wrap, and empty again. The last case catches a bar that never turns back off. Running the cases in sequence on the same box also checks that state from an earlier case doesn't stick.